The workspace manager's two search fields, for workspaces and for prompts, need a clear button. It should appear only while the field holds text, and a screen reader should hear it as "Clear Search". It must also hide when the list's own clear-filter action empties the search. Separately, after switching the app to Chinese, the result line of a workspace deletion ("2 deleted, 0 failed") and the search placeholders should appear in Chinese. Both points matter for keyboard and assistive-technology users and for a consistent translated interface.

Two things in the workspace manager view need pinning down. The search fields should offer a way to clear them. The view should also follow an interface-language change while it is open. The model side already gains a retranslate step. It re-tells the deletion summary in the current language, keeps a failure's reason in the language it was written in, and emits resultMessageChanged once. The view still has to be told when the language changes, and it has to redraw what it owns.

For clearing, I want the line edit's built-in clear button rather than a hand-made one. Qt already shows that button only while the field has text and hides it when the field empties, whatever the source of the change. It lives as a single QToolButton child of the QLineEdit. A custom button would mean wiring visibility myself and keeping it in step with programmatic edits. The one extra piece is an accessible name, "Clear Search". Qt does not give that button a useful name, so I set it for each field. I have to check that the field stays in sync when the model's search is reset from elsewhere. Calling setWorkspaceSearch with an empty string must empty the visible text, and the button then disappears on its own.

For language, the view takes an optional language store in its Dependencies as languageStore. When the selection changes, the view calls the model's retranslate and resets its translatable texts, including the search placeholders ("搜索工作区" for the workspace field). It probably also reconnects to the resultMessageChanged path it already uses for the result line. If no store is given, nothing changes, so existing call sites stay valid. The view should not hold a reference past its own life, so the store belongs to whoever builds the dependencies.

In the tests, the view harness needs a way to start in a given language and to adjust dependencies before the view is built. Then a test can create an AppLanguageStore backed by the environment's defaults, with a fixed system language list. The language switch changes the harness home's language, the L10n current-language provider, and the store's selection. That mirrors how the app moves all three together.

The first test opens the files content with a workspace selected and loops over both search fields. For each one it checks that exactly one QToolButton exists and is hidden at first. It types "zz" and waits for the button to show, then checks the accessible name. It clicks the button and checks that the text is empty and the button hidden again. It ends with the model-driven clear on the workspace field. The second test ticks alpha and beta, confirms the deletion, and sees "2 deleted, 0 failed". It switches to Chinese and expects "已删除 2 个，失败 0 个" and the Chinese placeholder, then takes a screenshot for visual review.